The test suite has grown heavy and repeats itself. This file keeps its own small SQLite query helper even though a shared one for reading rows from a database file is already used in other tests. It also carries a schema test that checks column order, column counts and column kinds, which other tests probably cover already. The setup test asks three separate questions where one would do. I want the overlap trimmed and the setup checks folded into one shared-helper query, so the suite stays quicker to run and read without losing what the setup test pins down.

Right now the file's anonymous namespace holds `scalarOf`, which opens a database file with `sqlite3_open`, prepares one statement, steps once and returns the first column as a QString. It has one user: the tail of `Setup.InstallsOnceAndNeverOverwritesWithoutForce`, which calls it three times against `installation.databasePath()`. The calls check the number of `Mervalis2%` indexes in `sqlite_master`, that `ClientName` in `Mervalis2` is still "Kept", and that `MervalisTaxDetails` is empty. Each call opens and closes the file again, and the helper does much the same work as `rowsIn`, which other tests already use to run SQL against a file path.

The cost here is duplication, not a bug. Two ways of reading a ledger file live side by side, and this one hides failures: if the open or prepare fails it returns an empty string, and the test only sees a confusing mismatch. I would rather every test go through `rowsIn`. The restore test is heading the same way; it is dropping its hand-written `sqlite3_open`/`sqlite3_exec` block for a `rowsIn` call that creates a foreign table.

I could swap each `scalarOf` for a `rowsIn` call one for one, but three queries for three facts is still more than needed. I'll build one SELECT that joins the three scalar subqueries with `'|'` and compare the result to a one-element QStringList. That list holds `QString::number(setup::indexStatements().size())` followed by "|Kept|0". A single expectation also prints all three values together when it fails, which makes a failure easier to read. With `scalarOf` gone, the namespace only keeps `anchorsOf`.

There is one edge case to check. In SQLite, `||` with a NULL operand yields NULL. If `Mervalis2` had no row, or `ClientName` were NULL, the whole row would be NULL and not partly filled. The comparison still fails in that case, which is what the test should do, but the failure message shows less detail. COUNT results join as their decimal text, so the index count and the "0" compare as plain strings. I also need to check that `rowsIn` does not create a missing file on open. Here the file exists, since `setup::install` has just run.

The `Schema.TablesHoldEveryFieldInTheOrderThatPositionalReadsNeed` test goes. It checks column positions, column counts of 20, 27 and 15, case-insensitive text matching, the column kinds on both backends, and that a non-numeric Amount is refused. Its own comment says the sale entry test reads every field by name, so the counts and order are probably guarded there already. Before deleting it I still need to confirm that the case-folding and type checks are covered somewhere, for both SQLite and PostgreSQL.

This fits the wider trim. Elsewhere the analysis selector listing test and an invoice line-overflow block are being dropped, the grid export cancel and failure cases are being merged into the large-sales export test, and paired expectations are being merged. In this file, the setup test must still prove that a second `install` without force keeps the existing row, that the number of `Mervalis2` indexes matches the number of statements in `setup::indexStatements()`, and that it leaves the tax details table empty. The later steps, where an empty file gets the tables, stay as they are.